The main window has only two tabs today: data entry and the winners list. Clubs also rank teams, where a team's result is made from the best results of its shooters, and there is no way to see that ranking in the program. I want a third tab, "Mannschaften", that shows the team ranking of the open competition. It should look like the winners list, in the same font, colour and row height. Printing, print preview and CSV export should work on whichever list is showing, with messages and a default file name that say which list it is.

At the moment the window's tab widget SSTab1 holds an entry grid (TDBGrid1) and a winners grid (TDBGrid2). Printing, preview and export all assume the winners list. PrintWinnersList fills TDBGrid2's PrintInfo inline with the header text, title font, margins and column fitting. The export helper builds its records straight from the grid. Its "is a database" error message also names the Siegerliste by hand.

The team list is not a data-bound grid. It is a computed ranking, so I plan to show it in a plain QTableView, grdMannschaften, with a label above it, and not in another DataGrid. I'll pull the PrintInfo filling out into fillPrintInfo so both lists print with the same settings. For teams, I copy TDBGrid2's PrintInfo and hand the printer a PrintTable that teamListTable builds, instead of a grid. The export side gets the same split: a list-to-records function that takes any PrintTable, and a writeFile that is told the list's name. The header needs Teams.h for the default number of counted shooters, kept in m_teamCounted, where 0 means all count. It also needs forward declarations for PrintInfo, PrintTable and QTableView. TeamTab is index 2.

Then the rest has to follow. The tab-changed handler shows the team list when its tab is entered. Resizing and design placement call placeTeamList. Font restore and the winners-font menu call applyWinnersLooksToTeams, so the team table stays in step with the winners grid. On every action, onTeamTab decides which list is meant, and teamListReady is the guard, the counterpart of winnersListReady. Tests should pin down that on the team tab, print and export use the team table, the default file name gets " Mannschaften.csv", and the failure messages say "Mannschaftsliste". On any other tab they should still use the winners list.